When a list or download ends, the window works out the album list's 已存档 counts on the UI thread. On a network share that can take seconds and freeze the window. The counting should no longer block the interface, and stale counts must never show against a new list.

Right now showArchivedCounts in MainWindowEvents calls archivedCountsPerAlbum directly with the data folder, the save root, session.albums.all() and session.owner, and hands the result to albumView().showArchivedCounts. That is a few grouped queries plus a stat per archived file. It takes some tens of ms for 10,000 files locally, but seconds on a network share, and the whole time the event loop is stuck. The old comment only held up because the list and download had ended, so the albums and owner could not change underneath the call. Moving the work to a worker breaks that assumption. So the worker has to get copies of the albums and the owner, not references, and its answer has to come back to the view through a callback.

I'll hold an ArchivedCountsCheck member that is built with that callback, and start it where the direct call used to be. Until it answers, the rows keep their old counts. The tricky case is a new list starting while a check is still running. Its answer would land on the wrong rows, so ListStarted must discard it before clearing the column. The desktop tests read the 已存档 column right after a run ends, so they now need a way to wait. I'll expose archivedCountsPending() and have archivedColumn() wait until it turns false.